Under X, holding a key in an exercise screen does not always count as a repeat. A held key should still act only once, and a held arrow should keep moving. Qt flags only some of the repeats that X sends, so the others act again as fresh presses. The test should copy the way X really delivers a held key.

Today the event filter passes key->isAutoRepeat() to table->keyPressed. Under X, a held key arrives as a release followed by a press that carry the same timestamp. Qt marks that pair as a repeat only when it already has the press in hand at the moment it reads the release. The unmarked pairs look like new presses, so a held key can fire more than once. I plan to record the key and timestamp of the last KeyRelease in the filter. A press then counts as a repeat if Qt flagged it, or if its key and timestamp match that release. A timestamp of zero never counts, because key events built inside the program carry none and would otherwise match by accident.

The hold helper in aHeldKeyActsOnceButAHeldArrowMovesOn sends only presses at the moment, some flagged as repeats. It needs to send a release before each repeat, stamped with the same moment as the press that follows. The Qt repeat flag should be set only on even steps, so the test covers both the flagged repeats and the ones that can be told only by their timestamp.